The sources are not formatted to one layout. Some long parameter lists and calls wrap earlier than others, and comment alignment varies between files. The code should be brought to a single consistent format so that reviews show only real changes rather than whitespace noise.

The header for TfrmCshRec pads the trailing comment on the destructor so that it lines up with the constructor's comment. The ShowCshRec declaration wraps after destPayField, which leaves noteField on the second line; the definition wraps at the same point, and its caller wraps after noteField. Other files break lines at an older, shorter width. The cause is a wider column limit and a no-comment-alignment rule that the files have not been brought in line with yet. Fixing the wraps by hand one at a time would drift back, so I am running the formatter across the tree instead.

The changes are purely layout. Signatures, parameter order and behaviour stay identical, so the header, the definition in the .cpp and the call site in the cash-posting installer all still agree. Nothing new needs a test. The check is that everything still builds and the existing tests pass unchanged.